Every calculation that uses a gas method (codes 1..7) repeats the gas set-up: the mixture parameters built from the composition and the state at standard conditions. Each evaluated point repeats it too. The same gas is recomputed over and over. The set-up should be done once and reused while the method and the gas stay unchanged, with the same results as today.

Today SelectMedium calls method->Setup once and then method->Node for each of the 36 grid nodes. EvaluateMediumAt calls StateAt twice per point, once at standard conditions and once at the point, and each call rebuilds the mixture from the composition. I want the set-up stored in the context and reused while the method and everything the set-up reads stay the same. That means the composition, the basis and the standard density, but not the grid. I prefer this to caching per call site, because SelectMedium and EvaluateMediumAt then share one stored result, and it survives ctx.Clear() between calculations.

Setup writes composition_sum and the record constants (name, rho_st, r_gas, k_adiabatic). I have to keep those with the stored set-up and copy them back on every reuse, so the outputs do not depend on whether the set-up ran. A set-up error must still be reported even when the set-up comes from the store. Nodes should be asked for a temperature column at a time. Tests should count set-ups: none for a grid-only change, a new one when a component, the basis or the density changes, a separate one for another method, and the record name and composition_sum correct in every case. This header comment needs a note about the stored set-up.